The RTC timebase code keeps its own private copy of the DPMI 0204h/0205h calls that read and set a protected-mode interrupt vector. The DMA/IRQ helpers have the same code under other names. Two copies can drift apart, and the timebase should not be issuing raw int 31h calls by itself. Vector get/set should live in one place with the other kernel services, and the timebase should use that shared routine.

Right now the timebase file has anonymous-namespace get_vector and set_vector. They load AX with 0204h or 0205h, put the vector number in BL, pass the selector in CX and the offset in EDX, and call vpc::int86(0x31, r) directly. hookrtc uses them to save vector 70h into rtcsave.vector70 and install rtcirq. freertc uses set_vector to put the saved vector back. The DMA module has byte-for-byte identical getvect/setvect, declared in its header. That is the duplication I want to remove.

The obvious shortcut is to have the timebase include the DMA header and call its getvect/setvect. That would tie the RTC code to DMA for something that has nothing to do with DMA. Vector handling is a DPMI host service. The services module already does memory and file services and has a dpmi(r) helper, so I'll move getvect/setvect there. They will call dpmi(r) instead of int86(0x31, …). I still need to check that dpmi issues the same int 31h and doesn't add anything that changes the result. The services header gains the declarations and needs vpc/core/cpu.h for vpc::FarPtr.

The DMA header drops its declarations but includes the services header. That way existing callers of getvect/setvect through the DMA header, probably the IRQ hookup code, still compile; I'll check that they do. The timebase includes services.h and replaces its local helpers with getvect/setvect. Masking order and CMOS handling stay the same. A test should confirm that hookrtc installs rtcirq at vector 70h and that freertc restores the exact FarPtr that was saved.